`korvane-cli account add` accepts any `--host` text and saves it, including server names that the account windows reject. A bad host should be refused with the same reason the windows give. It should fail before anything is written, so the folder gets no database.

Right now addAccount parses the arguments and checks that the port is an integer no greater than 65535. Then it copies the raw `host` value straight into AccountFields. The host text is never checked, so a name the account windows would reject gets stored as it is. The windows already have a host check and a matching message in SmtpHostName. I want to reuse IsValidSmtpHost and InvalidHostText rather than write a second rule in the CLI, so the two can't drift apart. The check goes right after the port validation and returns Fail(InvalidHostText(host)). That is before anything creates the database, so a refusal leaves the folder untouched. I read the host once and use that same value for fields.host.

The test should follow the shared host-text rows. Each accepted host should give status 0 and show up as `"host": "<host>"` in `account list`. Each rejected host should give status 2, print exactly the window reason plus a newline on stderr, and leave no `payslip.mdb` in the folder. I still need to confirm that Fail returns 2.